The virtual token tool is gaining a PRO32 card that hosts both the PRO profile and a Java applet, selected as pro32:pro+java. A state file saved from that token must not be silently reused when it is opened as a plain pro32 PRO token. It should be refused with an error that names both variants and with exit status 1, as already happens for pro16 against pro32.

The failure test first creates a pro16 state file. It then checks that opening that file as the default token fails with status 1 and the message "holds a pro16 token, not a pro32". That covers a mismatch between models. It does not cover two variants of the same pro32 model, which the new pro+java hosting makes possible. The state check probably compares only the model, or prints just the model name. If so, a pro32:pro+java file opened as plain pro32 would either load quietly or produce a vague message. The message needs to name the full variant on both sides, in the form "pro32:pro+java" versus "pro32:pro".

In the same test I first create a projava state file with --virtual pro32:pro+java and check that the info command succeeds. I then add a case that opens that file with only --state, with no variant given, and expects status 1 and the text "holds a pro32:pro+java token, not a pro32:pro". That pins down both the refusal and the exact wording. The tool's code that writes and reads the token identity probably needs a look, so that it keeps the variant and not only the model.